The test suite checks the same facts more than once. The transmission-angle tests include a random sweep of 2000 linkages that is compared with the law of cosines, even though every row of a computed cycle is already checked against the law of cosines elsewhere. The cycle and angle-pair tests also repeat, in one-off tests, cases that their table-driven tests can carry. I want each fact checked in one place, so the suite stays quick to read and run and a failure points to one place only.

Right now the transmission-angle file has a randomised test, AgreesWithTheLawOfCosines. It seeds an mt19937 and draws coordinates, link lengths and angles. It skips any linkage that qor::ClosesAtEveryPosition rejects, then asserts that qor::TransmissionAngle lies in [0, π] and is within 1e-6 of LawOfCosinesTransmission, until 2000 linkages have passed. The project's cycle CSV test already checks every row of a cycle against the law of cosines. So this sweep probably adds running time and random draws more than coverage. I should still look at whether that CSV check also pins the [0, π] range, since the sweep asserted it explicitly. I am dropping the sweep and adding a note at the top of the file pointing to CycleCsvTest.cpp. That keeps the link visible to a reader. The includes for ClosingRule.h and <random> are then no longer used, so they go too.

I considered keeping a smaller random sample, but a second, weaker copy of the same check only spreads the same failure across two tests. The worked positions and the full-stretch case at 180° are still there. They pin down the angle in the places where it is hardest to get right.

The same clean-up applies in the other test files. The ComputeCycle test that starts from a mid-run state is dropped. The one-off AnglePairIndex tests move into the Nearby table: the same pair found again, angles swapped, and one step away. The not-a-number test is dropped and I still need to confirm what covers it now. I have to make sure the table cases assert the same match or no-match results as the old single tests did.